The class file reader accepts class files that the JVM refuses to load with a ClassFormatError. It checks that the file is complete, but it never checks what a constant-pool index actually points at. A String can name a Class, a Methodref can point at the unusable slot after a long, and a superclass can be a Utf8. The checker is meant to predict what Java will do. When it passes a class that Java will reject, it gives the wrong answer. The reader should refuse exactly the class files Java refuses over these pool and index kinds.

Today `ReadPool` reads each constant into a `Constant` with a tag and up to two indices. For a MethodHandle it skips the reference-kind byte entirely. `Parse` then reads the superclass index and throws it away, and skips the interface indices as a block. `ReadMembers` and `ReadAttributes` keep name and descriptor indices without looking at them. As a result, the only failures `Parse` reports are a bad magic number or truncation. Any in-range index passes, whatever it leads to, so a class that Java rejects still reads as fine here.

I want a pass over the whole pool once it is read, and I want it to run before anything else trusts the pool. Every constant's indices must lead to the kind they must. A Class, String or MethodType names a Utf8. A field, method or interface method reference names a Class and a NameAndType. A NameAndType names two Utf8s. Dynamic and InvokeDynamic name a NameAndType. The second slot of a long or double keeps the `kUnusable` tag, so a tag comparison already rejects it with no special case. Checking lazily where each index is used would be less work, but it would miss constants that nobody reads. Java rejects those too, so a single whole-pool check matches Java better.

Versions matter here. MethodType, MethodHandle and InvokeDynamic are only legal from major version 51, and Dynamic from 55. Module and Package constants belong only to module descriptors. That means `Parse` needs to know which kind of file it is reading. `ReadClassFile` passes false and `ReadModuleInfo` passes true. For MethodHandle I have to keep the reference kind instead of skipping it, so it goes in `second`, and I update the field comments to say so. Kinds 1 to 4 need a Fieldref. Kinds 5 and 8 need a Methodref. Kinds 6 and 7 need a Methodref, or from version 52 an InterfaceMethodref. Kind 9 needs an InterfaceMethodref. Any other kind is invalid.

Some indices live outside the pool and need checks of their own. A non-zero superclass must be a Class, and zero stays allowed. Each interface must be a Class, so I read the interface indices one by one instead of skipping them. Member names and descriptors, and attribute names, must be Utf8s. Because of that, `ReadMembers` and `ReadAttributes` now take the pool. One edge case stays open: whether Java accepts a Dynamic or InvokeDynamic whose bootstrap index is out of range depends on the BootstrapMethods attribute. I leave `first` unchecked for those.

Tests should be rows of crafted classes, each paired with what the JDK does when it defines them. There should be a valid control that carries a Methodref, a MethodType and a long, and reads fine. Then there should be refusals. One is a Methodref whose class index is the slot after a long. Another is a superclass at that slot. Others are a MethodType or a String that names a Class, a NameAndType whose descriptor is a Class, and a Methodref whose class is a Utf8. I would add rows for a MethodHandle of the wrong reference kind and for the version gates. Running each row through the JDK as well keeps the reader honest about where Java draws the line.